How Poetry-style version constraints are read is only checked against a handful of hand-written cases. Those cases do not cover Poetry's "~=" with one to four parts, alternatives separated by "|" or "||", or clauses written beside them. Nothing confirms that our reading admits the same releases poetry-core admits. I want a check that runs a large set of such constraints against poetry-core's own answers and lists every disagreement. It matters because a silent mismatch means we resolve Poetry projects differently from Poetry itself.

Right now the Poetry grammar is exercised by `PoetryConstraints`. It feeds a small table of constraint, version and expected-result triples, such as ">=1.0 <2.0" against "1.5". That catches regressions in the cases someone thought of. It says nothing about the awkward forms: "~=" given one, two, three or four parts, alternatives joined by one bar or two, and extra clauses next to those alternatives. Adding more hand-written triples would only encode my own belief about Poetry's semantics. I want the expectations to come from poetry-core itself. So I'll load a generated fixture, `versions/poetry_constraints.json` under `QR_FIXTURES`, produced by a script next to it. It holds a list of releases and, for each constraint, the releases poetry-core admits.

The test first asserts the file opens and holds more than 300 constraints, so an empty or truncated fixture can't pass quietly. For each row it checks `is_readable_requirement` with `RequirementGrammar::Poetry`; an unreadable constraint is a reported failure, not a skip. Then it builds a `Requirement` and compares `admits` against membership in the row's admitted list for every release. One edge case matters. poetry-core sometimes answers a release differently from the same release written with four parts. Those releases go in a per-row "unsettled" list and are skipped rather than forced one way. The fixture holds final releases only, since we deliberately admit pre-releases the PEP 440 way, only where a clause names one.

I collect disagreements instead of failing on the first one. The report gives the count and the first 25, phrased as "admits" or "keeps out", so a grammar fix shows its whole effect at once. This needs nlohmann/json, fstream and algorithm in the test, plus the requirement_syntax header. The build probably also has to define `QR_FIXTURES` and link the JSON library for this target. That needs a look.